Tapping the settings button in Home's header does nothing today, because the settings screen has not been built yet. It should push a real settings page onto Home's navigation stack. Home's test suite should also check that this happens. It should also pin down the header radio animation, which cycles through its three frames and returns to the first frame after one and a half seconds.

Right now HomeViewController::makeSettingScreen only logs "Settings screen not built yet" and returns nullptr, so the settings tap pushes nothing. The settings page and its row views (SettingItemView, AppItemView, AboutItemView) are being built alongside this, with their own SettingsScreen tests. Home's side therefore only needs makeSettingScreen to return a SettingViewController. In the Home tests, I'll include the SettingViewController header and extend the existing "view all" test rather than add a new fixture. That test already opens the library in its own modal navigation, so first I dismiss that nav and advance the environment. Then I tap headerView()->settingButton(), advance again, and check that Home's nav topViewController is a SettingViewController. Settings is pushed onto Home's own stack, not presented in a separate navigation the way the library is.

The radio animation has no test yet, so I'll add one. It asserts radioFrameCount() is 3 and renders the radio image at 28×26. After 0.5 s the rendered image should differ from the first frame, and after another 1.0 s it should match the first again. Comparing rendered QImages avoids depending on frame names.